Every method's keys struct repeats each parameter name twice: once as a field and once in an aggregate initializer that has to list `m.key(...)` calls in the same order as the fields. The report structs also each re-declare the shared result and metric_name keys. The aim is to make key lookup declarative, so a reorder or an omission cannot silently bind the wrong parameter.

Right now `PlotMetricsKeys` is an aggregate of `result`, `metric_name` and `plot`. `plot_metrics_method` fills it positionally with `m.key(report.cls.result_param)`, `m.key("metric_name")` and `PlotKeys::of(m)`. Nothing ties each name to its field except the order of the initializer. The metrics table, segmented table, fit and constructor key structs all follow the same pattern. That makes it easy for a field and its lookup to drift apart.

I'll give each struct a base, `bind::Keys`, built from the `Method`. Each field other than `result` and `plot` then calls `key("name")` in its own default member initializer, so the name sits right beside the field. `ReportKeys` holds `result`, taken from `cls.result_param`, and `metric_name`. `PlotMetricsKeys` then only adds `plot = keys<PlotKeys>()`. This is probably why `PlotKeys::of` can go, as long as `PlotKeys` also derives from `bind::Keys`; that still needs checking. Member initializers run in declaration order, and so do lookups. A test should confirm that each report still reads the same argument for result, metric_name, metric_threshold, figsize and return_fig.